The test helper that creates a temporary working directory depends on POSIX `mkdtemp`, so it only builds where that call exists. Tests need a fresh, unshared scratch directory on any platform the suite targets, using only standard C++, so they never collide.

Today CTempWorkDir builds a "vevo-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp from <cstdlib>. That is POSIX-only. The other test support files seem to be moving off raw sockets for the same portability reason, so this helper is probably the next one to fix. std::filesystem has no mkdtemp equivalent. It does have create_directory, which returns true only when it actually makes a new directory. That gives the same "nobody else owns this" guarantee that mkdtemp gives.

So I seed an mt19937_64 from std::random_device and make a "vevo-test-" name from a random number below a billion. I try up to 100 times until create_directory succeeds. Each name is random, and a failed attempt means another test or run already took that name, so I just try again. If every attempt fails, I throw runtime_error, as the old code did when mkdtemp failed. The <cstdlib> include goes and <random> comes in. Changing into the directory and the saved previous_ path stay as they are. A useful test is that two instances made together get distinct directories that exist.